The LayoutTable header in the velm namespace doesn't follow the project's formatting style. Its access specifiers sit at column zero, and its trailing comments use two spaces before the slashes. It should be reformatted to match the house style so the formatter reports no differences and the header reads like the rest of the codebase. Behaviour must not change.

Right now the class LayoutTable puts its public and private labels flush left. The comment on the box member of ControlRecord and the comment closing the velm namespace each have two spaces before the slashes. The convention this header is being brought to indents access specifiers by two spaces, which is half the four-space member indent. It also puts a single space before trailing comments. The mismatch is only whitespace, so the fix is purely cosmetic. I'm not touching declarations, members, or the note that left is recorded plus 75000 when negative.

I'm changing just the whitespace and not rewording comments or reordering members. That keeps the change easy to review and leaves the declarations as they are. Other headers probably need the same treatment, and that is worth a separate look. There is no behaviour to test. The useful check is that the project builds unchanged and the formatter reports this file as clean.